Several layout view and layout printing tests check one behaviour through a run of separate assertions: the hovered-part text flat and turned, the pointer readout at two positions, the missing-sheet fallback, the skip/print result of a print run, and the grid spacing for three settings. When one of these breaks, the failure shows only a fragment, and the reader has to rerun or read on to see the rest. Each group should fail as one check that prints every related value side by side. What the tests verify and the golden output must stay the same.

Today, in FindsThePartUnderThePointerOnItsOutlineAndNamesIt, the hovered-part text is checked once with the item flat and again after setting Angle to 90. layoutPointerText is checked separately for 12.5/900/1000 and 1234.567/0/2000. In the SheetSize test, the missing-sheet frame gets one EXPECT_TRUE on drawn and one pair comparison of sheetWidth and mirror. AnsweringNoSkipsThatLayout... checks layoutsSkipped, layoutsPrinted, pagesPrinted and penWidths one at a time, and two drawsLine calls each get their own EXPECT_TRUE. The information-block test fills LayoutMetrics field by field and calls printGridSpacing three times with EXPECT_DOUBLE_EQ.

These values belong together. A wrong print result usually affects the skipped list, the printed list and the page count at once, and one failing line hides whether the others still hold. So I will fold each group into one comparison. For strings I join the values with "|" and compare against one expected string. For mixed types I use std::tuple, which gtest prints member by member on failure. The grid spacings go into a std::vector<double>. Keeping separate assertions with SCOPED_TRACE would also work, but it is noisier and still splits what a reader needs to see together.

Some details need care. The flat hovered text must be captured before Angle changes, so I store it in a const string first. In the print test the tuple now includes paper.penWidths and runs before ASSERT_EQ on pages.size(). That is fine because comparing a vector of any length is defined, and the ASSERT still guards the later indexing into paper.pages. The two drawsLine checks joined with && lose the detail of which page failed. I accept that, since the comment above them describes both as one picture, and it reads more compactly.

Moving from EXPECT_DOUBLE_EQ to exact equality inside a vector is a real tightening. 150, 0 and 250 are probably computed exactly: "250" is parsed and "No" gives zero. But "Auto" derives its value from the sheet dimensions, so I need to confirm it lands exactly on 150 and not within a few ULPs. If it doesn't, I go back to per-value double comparisons. I also name the sheet once as a const PrintedSheet. I still need to check that this is the type printGridSpacing takes, or at least one the brace list converts to.

Building LayoutMetrics with designated initializers needs C++20 and the fields declared in the order yield, baseYield, rlcPerSheet, totalRlc. I will check the struct declaration and the project's language standard. The struct must also stay an aggregate, with no user-declared constructors, or this will not compile. The tuples with CTAD (std::tuple(true, 600.0, 300.0)) need only C++17. missing.drawn need not be a plain bool, nor sheetWidth and mirror doubles, because tuples of different types still compare element by element as long as each pair of members is comparable.

The expected values stay exactly as before: the same strings, 600.0 and 300.0, skipped {1} and printed {2}, 88 pages with pen width 3 on each, and spacings of 150, 0 and 250. The golden file layouts/layout-print.txt is untouched. The suite should pass unchanged, and its coverage is identical apart from the exact double match and the merged drawsLine check. After the edit I will break one value in each group on purpose to confirm the failure message prints the whole group.